Inside a transaction, or in a block's statements, a text bind placed where the server cannot infer its type fails. One example is DECODE(:X, NULL, ...), which compares the bind with NULL. Only the select-list case gets a type today, through the whole-statement `typed` switch. Such binds should get a type where they stand, so these Oracle-dialect statements run the same way everywhere.

ServerParams::of now gives every text bind OID 0, letting the server infer it, unless `typed` is set. When `typed` is set, every text bind becomes pgtype::Text, and date/time values become pgtype::Timestamp so that NVL(:DATA, SYSDATE) resolves to a date. That switch applies to the whole statement. Turning it on for everything in a transaction would also force Text onto binds the server could type correctly, such as numeric comparisons. What I need is a per-position choice. The connection will learn, once per ServerStatement, which $n the server cannot type and record that in a new `asText` vector. ServerParams::of takes that vector as an optional argument that defaults to empty, so existing callers keep their behaviour.

Inside the loop, `position` has already been incremented when the type is chosen, so the entry I need is asText[position - 1]. I cast to size_t and check the bound so that an empty or short vector means "no". I combine that with `typed` into one `placeless` flag and use it for both the Text and Timestamp paths. Tests should cover a DECODE-with-NULL bind inside a transaction, a numeric bind that stays untyped, and a date bind that is flagged as text getting Timestamp.